The simulated vehicle can only reach the station over TCP or a pseudo-terminal. Many real autopilots and ground setups send MAVLink over UDP, so that path goes untested. The simulator should also speak MAVLink over UDP and behave the same way it does on the other transports.

Right now the simulator offers two transports. One is a TCP server with an accepted socket, and the other is a pty master with a socket notifier. Inbound bytes go to onBytes, outbound writes go through writeNow, and hasPeer reports whether either one is live. UDP has no connection state, so I can't reuse the socket-state check. Instead I bind a QUdpSocket to a local port, where 0 means any free port, so tests can ask udpPort for the real number. I also store the station's address and port, set through setUdpPeer. I keep the peer address as a QString rather than pulling a QHostAddress into the header. That way the header only needs a forward declaration, and I rebuild the address when I send.

Each frame goes out as exactly one datagram. Every pending datagram is read in full and then handed to the same onBytes parser. hasPeer counts UDP as connected once a peer port is set. A bind failure has to return false. A test should check that the bound port is non-zero, that frames get through in both directions, and that the vehicle does not report a peer before setUdpPeer is called.